Several test sources no longer match the project's formatting rules. Some calls and declarations run past the line-length limit. Some continuation arguments are aligned to a column that no longer matches the opening parenthesis. This is likely left over from renaming a helper to the shorter `RunServing`. A few statements are split across lines when they would fit on one. Running the formatter over these files should leave them unchanged, so that real edits aren't buried in whitespace noise. No test's behaviour, arguments or assertions should change.

The automation-bus tests call `RunServing` with argument lists whose continuation lines are indented as if the callee's name were shorter. They look aligned to a shorter opening than `RunServing(`, not to the `{` or `(` they actually belong to. Two `EXPECT_NE` checks put `<< r.out` on its own line, although the whole statement fits within the limit. In the test helpers, the `runProgram` declaration and definition taking a `ProgramRun` sit on single lines that are too long. The `dbus-send` call in `DbusSession::ownerPid` and the `smbpasswd` call in `SmbServer` also overflow. All of this is layout only. Nothing here changes what any program is run with or what any test asserts.

I'd rather apply the formatter's output as it comes than hand-tune each spot. That way the files reach a fixed point and a later format run leaves them alone. Some results look unusual. The smbd argument vector gets `"-s",` padded out so that `conf` lines up in a column with the row above. That comes from how the formatter lays out braced initializer lists, and I'll keep it rather than fight it. The long native-host `RunServing` call breaks right after the `=`, and its arguments are aligned under the call's opening parenthesis. In the introspection test, the argument list now starts under the parenthesis after `RunServing`.

Other files may have the same drift. They probably need a formatter pass too, and I'll run it across the test tree rather than trust that these spots are the only ones. There is nothing new to test. The checks are that the formatter reports no further changes on these files, and that the tests still build and pass exactly as before.